When the audit stops while reading a log, the report tool tries to name the stored value that caused it. It now blames values that the audit actually reads fine, including values nested very deeply, values whose constructor is undeclared, and values of the wrong sort. The report should name only a value that is not UTF-8, and only when the audit failed as Incomplete, so the message points to the real cause.

Right now, first_unreadable_value walks each declared table the log has and checks every column value. A value counts as the culprit if it is not UTF-8, or if StoredValueJudge gives it the verdict Undeclared or Unreadable. The place string then ends with the reason in parentheses. The caller runs this search for four failures: Incomplete, UnparseableTerm, SortClash and UndeclaredConstructor. The trouble is that the judge and the audit's reader disagree. A value the audit takes without complaint, such as a term nested 10^5 deep, can still be flagged, so the message accuses the wrong value. Not UTF-8 is the one case where the audit's reader refuses a value (Incomplete) without saying where.

I could try to make the judge agree with the reader. Narrowing the search is simpler and more honest. I will rename the function to first_value_not_utf8, drop the judge and the lint_values include, and keep only the is_utf8 test. The "(why)" suffix goes away because there is only one reason left. In run, only an Incomplete failure triggers the search, and the text becomes "the first value that is not UTF-8". The header comment needs the same update. For tests, a log whose value is nested 10^5 deep should read cleanly in every tool. A value with a 0xFF byte should make the report exit with status 2 and name its table, row and column.